Hatched fills are slow when metafiles are played straight into image pixels. Polygons, rectangles and ellipses filled with a hatch brush spend noticeable time in each horizontal span, even though most hatch rows cover only one or two pixels in every eight. These spans sit on the hottest path of the raster playback, so hatched fills hold back whole picture rows. Hatched spans, especially at the one-pixel tile scale, should draw much faster. Every style and scale must produce exactly the same pixels as today, and the hatch-coverage query for a single point must keep its current answers.

Right now `PaintHatchSpan` builds the tile row's eight-bit mask by calling `HatchCovers` once for each of the eight tile columns. Each of those calls goes through the style switch again and recomputes `x & 7` and `y & 7`, and this happens for every span. After that, the full-row and empty-row cases exit early. Any partial row, whatever the scale, falls through to the general column-by-scale walk. That walk is built for wider tiles, but the thin lines of a scale-1 hatch are its most common case.

I will turn the logic around. A private `RowMask(style, row)` will return the whole row as bits, a constant or a shift or two for each style. `HatchCovers` then just tests one bit of that mask, so the two functions cannot disagree. The span painter fetches the mask once, using `(y / scale) & 7`. For scale 1, a partial row means the mask holds only one or two set bits. I will loop over those bits with `std::countr_zero`, which needs `<bit>`, and write every eighth pixel starting at the first x ≥ x1 that is congruent to the column. `x1 + ((column - x1) & 7)` gives that first pixel even when column is less than x1, because the bitwise and works modulo 8 in two's complement. Other scales keep the existing path. I will not build a lookup table indexed by style, because the switch is just as cheap and keeps the comments for each style next to its pattern.

Tests should compare `HatchCovers` against the old per-cell formulas for every style over an 8×8 tile, and over negative coordinates too. They should also check that `PaintHatchSpan` at scale 1 paints exactly the pixels that `HatchCovers` reports, for unaligned starting x1 values, spans shorter than eight pixels, spans that miss a column entirely, and every style, including Cross, whose row 0 is full. Output at larger scales should stay the same.